The compare window opens and shows its two file fields and buttons, but nothing happens when they are used. Picking the first or second file does nothing, and pressing Start does not compare anything. Users need to choose two files, run a byte-for-byte comparison under the progress window, and then get a message saying whether the files are equal, differ in length, or first differ at a given offset. The message should also say so when the run was cancelled. Starting while another operation is running, or before both files are chosen, should give a clear refusal.

Today the compare form only declares its components: EditFile1, EditFile2, the OpenDialog and the buttons. It registers no handlers, so the form's event names (FormCreate, ButtonFile1Click, ButtonFile2Click, ButtonStartClick) have nothing to bind to. The header comment even says the window's own handlers are still to come. The checksum and split windows are getting the same treatment, so I follow their shape: method entries in DeclarePublished, an FRunning flag, a refusal with sAnotherOperationRunning, and a finish lambda that clears the flag, closes FormProgress and brings the form back to the front.

The two file buttons differ only in the dialog title, the edit and the flag that records the choice. I pull them into one private ChooseFile helper that takes the title, the TEdit and a bool reference. It refuses while a comparison runs, because changing a name mid-run would let the outcome be read as the result for other files. It returns quietly if the dialog is dismissed. It calls rtl::CheckNameLength on the picked name, since a name cut short could point at another file. Then it puts the name into the edit and sets the flag. FormCreate resets both flags.

Start refuses if this form or the engine is already running, and shows sFilesUnknown unless both files were chosen. It copies the edit texts into TolvaneEngine->Compare's FileName1 and FileName2 and calls Execute inside a try block. If Execute throws, the catch-all still runs finish and then rethrows, so the flag and the progress window cannot stay stuck. The result message comes only after finish, so the message box does not sit behind the progress window.

The mapping from the engine's results to text becomes a static OutcomeText(Cancelled, CompareResult). Cancelled takes priority. -2 means unequal length and -1 means equal. Any other value is an offset, written as sNotEqualAtPosition plus IntToHex of the value as an unsigned number, width 8. Making it static and pure lets it be tested without real files. The header needs QString and cstdint for that signature.

Tests should check each branch of OutcomeText, including that cancellation wins over any result and that offsets come out in hexadecimal. They should also check that Start refuses with either file missing or while another operation runs, that both choose buttons refuse during a run, and that after a thrown Execute FRunning is false again and the progress window is closed.